Reading a plate record from a data file currently accepts any thickness, width and length that parses as a number, including negative values, NaN or infinity. Such values are damage and must be rejected. Only finite values not below zero, as the plate fields accept, should load.

Right now Read_Plate_Record reads t, b and l with one fscanf of "%lf%lf%lf" and only checks that three numbers came back. "%lf" happily takes "nan", "inf" or a negative size, and those go straight into the PlateRecord. The material, weld, safety-factor and print-control readers are getting the same treatment through the shared Read_Double_Within in itools/textfile.h. It takes a value only when it is finite and inside [low, high], and it leaves *value untouched otherwise. So I'll use it here too rather than add a local isfinite check after the fscanf.

The bounds are 0.0 to HUGE_VAL. HUGE_VAL only marks the upper end, because infinity is refused anyway, and zero is still allowed. Looping over an initializer_list of the three field pointers keeps the reading order t, b, l, so I need <initializer_list> and the textfile header. A test should load a valid plate, and fail with 1 when any size is negative, "nan" or "inf". It should also check that the material record is still read after the three sizes.